The project editor's open archive can only be read back by building its controls first and reading a hidden label. Other windows and tests should be able to ask which archive is open without that. Before any year is chosen, the answer should be empty.

Today archivePath() is non-const. It calls kit::ensureContents(this) and returns the trimmed text of the hidden lblFile label. So the archive path lives only in a widget, and asking for it forces the controls to be built. Tests follow the same route: they reach into the "lblFile" label by name and set its text directly. That skips setArchive, so the caption never gets its year, and the title test expects " Corvalume - Archivio progetti" with no year.

I'll keep the path in a plain member, m_archivePath, set by setArchive. archivePath() then becomes a const read that trims it. lblFile stays as a display of the path only. I could keep the label as the source of truth and just make the getter const, but that would still depend on the controls existing. It would also leave the back door of writing the label directly open.

Before setArchive runs, the member is an empty QString, so the path is empty. Trimming still has to happen on read, because callers may pass blanks around the path. The tests need to call setArchive with padded paths. They should check that saves use the trimmed path and that the title reads " Corvalume - Archivio progetti anno 2014".